Filling arrays from a stream is slower than it should be. Fills of the one-uniform distributions (uniform, exponential, Weibull, log-logistic, triangular, Pareto) and of the gamma still draw variate by variate through the engine, and jumping a stream ahead is held back by wrap-around indexing in its inner loop. Make fills and jumps faster while keeping every value bit-for-bit what drawing one at a time gives, and leaving the engine afterwards exactly where one-by-one drawing would leave it. Simulations fill large arrays and jump streams often, so this time matters.

Today `jump` builds its result in a `Window` that keeps 624 words in a ring of exactly `kWords`. Every `step` works out `following` and `ahead` with wrap-around checks and overwrites the oldest word in place. `add` XORs another window in two pieces, split at the ring's seam. At the end, copying back into `words_` uses `% kWords` on every word. `uniforms` already makes pairs a block at a time, but its pair loop is inlined and cannot be reused, so a generator that needs to look at uniforms before committing to them, such as a rejection method, has nothing to call.

The costs come from the ring layout. The branches and modulo sit in the hottest loop of a jump, and the split `add` cannot run as one straight vector pass. I want the window to be contiguous. I make the storage a larger room of `8 * kWords` words: each step appends x[n+624] at `words[start + kWords]` and moves `start` on by one. Only when the window reaches the end of the room do I `memmove` it back to the front. That happens once in about seven blocks of steps, which is far cheaper than a modulo on every step. After the move, `start + kWords` is below `kRoom`, so the write and the reads at `start + 1` and `start + kShift` stay in bounds. `add` becomes one pass of four-word lane loads and stores over `words + start`. That needs `kWords` to be a multiple of 4, which 624 is, and I should check that the lane helpers take four 32-bit words. The final copy becomes a single `memcpy` from `sum.words + sum.start`. The cost is a bigger `Window` on the stack, which I accept.

For fills, I split the pair loop out of `uniforms` into a const `pendingUniforms`, which reads up to `most` uniforms from what is left of the block without consuming them, and an inline `skipUniforms`, which advances `next_` by two per uniform. A batched gamma fill can then evaluate a run of attempts and skip only the uniforms it actually used. `uniforms` itself becomes a loop over the two. When fewer than two outputs are left, `(kWords - next_) / 2` is 0, so the fallback through `ranMT` handles a pair that straddles the block end, or a used-up block, just as the old `next_ > kWords - 2` test did. I clamp `most` to `kWords` before narrowing the 64-bit count to int.

Alongside this, the one-uniform distributions gain `value(u)`, and `fillMT` dispatches to a generator's own fill or to `uniforms` plus `value`. Gamma splits its acceptance test out so that the scalar path and the batch path share it.

Tests should check that a jump gives the same words, outputs and position as drawing the same number of outputs one by one, including jumps long enough to force the `memmove` several times. `uniforms` should equal repeated `ranMT` from both even and odd starting positions and across block ends. Every fill, gamma included, should match a loop of single draws and leave the stream in the same state.